When the graph is saved as a PNG and the file cannot take all the bytes (for example, the disk is full or the device rejects writes), the report tool can still claim success and leave a truncated or empty picture behind. A failed save should end with a clear message that names the file and the system's reason.

Right now SaveGraphPng gives QImageWriter the decoded file name and returns an error only when writer.write fails. The comment I mean to add records the cause: the image writer does not notice a file that fails to take the bytes. So a short or failed write on the real file goes unreported. My plan is to encode into a QByteArray through a QBuffer. That way the writer's own result covers only the encoding, and its message becomes "cannot make the picture for '…'". Then I hand the bytes to WriteWholeFile from checked_output.h, which creates or truncates the file and returns 0 or the errno of the step that failed. That errno goes through strerror into "cannot write '…': …". With this, QFile is no longer needed here, while QBuffer and cstring are.

I considered opening a QFile myself and checking flush and close, but the shared header is what the text report now uses for its own checked writes, so both outputs report failures in the same way. One edge case: an empty pngFile still becomes an empty path, just as before. A test should direct the PNG at a path that cannot be written, such as one in a missing directory, or at a full device if one is available. It should check that the returned message starts with "cannot write '" and carries the strerror text. It should also check that a good path gives an empty string and a readable PNG.